When a camera or recorded video stands in for the Quentrix unit, the operator's messages still say "the Quentrix" and tell them to check the Quentrix and its cable. That misleads the operator. Lost-stream and suspect-track messages should name the real source and give advice that fits it.

The run controller builds its messages from fixed strings. If the port closes mid-trial, or no position arrives within kTrialStreamSilenceMs, it says "the Quentrix". On a suspect track it ends with "Check the Quentrix and its cable." With --camera, --video or a per-subject video list, that is wrong. A stale calibration or bad detection settings need a different hint than a cable does. The run controller already holds the link to the unit, so I'll keep on TrackerLink a name for the unit and an advice sentence. The defaults are the Quentrix text, so serial and simulator runs read exactly as they do now. Whoever opens the camera or video source sets the words once. The controller just splices in UnitName() and UnitAdvice().

I'm avoiding threading a "kind of unit" flag into RunController and branching on it there. That would spread source knowledge into the controller. A test should check the default wording is unchanged, and that after SetUnitWords both the abort text and the suspect-tracking text carry the new name and advice.